When Collapse All, an outline level, the Outline button or Collapse closes rows over the current row, the selection is left on a row that can no longer be seen. The band that now holds it is not highlighted, and the chart, the details and the keyboard do not follow it. The current row should pass to the visible band that contains it, the way a tree's own collapse does. Expand and Collapse should also act on the current row even when a cell to the right of the tree column is current.

At present onExpandCollapseClicked and onOutlineChanged expand or collapse the tree under a QSignalBlocker. They then reset the chart and restore the current row's viewport position. The tree's currentIndex is left as it was. If that row is now hidden under a collapsed band, nothing visible is current. shownCurrentRow already works out the shown ancestor in the current column, and currentRowTop already uses it, but the tree's current index is never set to it. I'll add a small helper that calls setCurrentIndex with that value. I'll call it after the outline work and before resetChart, so the chart and details pick up the band. This runs outside the blocker, so currentChanged fires normally. A row that is still visible is set again to itself, which does nothing. I prefer this to special-casing each action.

There is a second issue. onOutlineChanged passes tree->currentIndex() straight to expand and collapse. When the user sits in, say, the Type column, that index has no children, so nothing happens. Taking siblingAtColumn(0) fixes that. Tests should check that Collapse All and the Outline button land on the top band, that Level 1 lands on the band holding the row, and that Expand after Collapse All keeps the band. The user's column should be kept in each case.